A page opened on the panel server asks for its start state itself: the server keeps every variable at 0 until a page sends the parked values. Every new page therefore resets whatever another page, a script or a click had already set, and a page opened later never shows the server as it actually is. The server should start in the configured flight state, unless a scenario is loaded. Any page should be able to switch to a whole catalogue flight state in one request, logged once. The state read-out should say which flight state the values came from and whether anything has changed them since.

Today `LivePanel::Load` applies a scenario's values at 0 s when one is named and otherwise leaves the variables empty, so they read 0. `LiveOptions::state` defaults to "parked", but its comment describes it as the state a page opens in. Putting that state in place is left to the page, which probably sets the catalogue values itself when it opens. The serve test confirms this today: variable 76 reads 0 on a fresh server.

That is the cause. A shared server holds state that belongs to the page. Each page opening rewrites the variables, so two pages or a page and a script fight over them. The fix is to apply the start state once, on the server, when the session is built, and to let pages read it rather than impose it. I also want switching states to be one server request. A page sending many `/api/set` calls would leave nothing in the log and pass through mixed intermediate frames.

The command line already has this logic inside `SetValues`. It walks `kSampleFlightStates` for the key and sets every `kSampleFlightValues` entry. I'll lift that into `ApplyFlightState(key, variables)`, next to `ApplyScenario`, returning false for an unknown key. `SetValues` keeps its `UsageError`, `Load` uses it for the start state, and a new `FlightState` request uses it for switching. The request runs through `Post` like the others, turns an unknown key into a `RequestError` ("no flight state '…'"), sets `dirty_`, and logs one line. That line uses the catalogue's title and description, or just the key if it somehow has no entry. `PanelServer` gets a `/api/flight-state` route that reads a "state" text field.

For the read-out I keep two members. `state_` is the key the values started from, and `state_changed_` says whether anything has touched them since. A scenario at load takes precedence and leaves `state_` empty, so `ValuesJson` reports `state` as null. If the configured key is unknown, `ApplyFlightState` fails, `state_` stays empty, and the variables stay at 0 rather than failing the load. The requests that count as changes are `Set`, `Click`, `Fail`, `LoadScenario`, `Play` and `Seek`. `Light` and `ShowWindow` alter the view, not the values, so they leave the flag alone. Loading a scenario after a flight state keeps the old key but marks it changed, which is honest enough. A successful `FlightState` clears the flag.

Beyond this file, the header needs the two members and the request declaration, and the option's comment should say the server starts in that state. The page's script still needs a look. It probably has to stop posting its start state and instead show `values.state`, offering the catalogue states through the new route.

The test should pin down several things. A fresh server reads 76 as 29.92, and its state is `{"key":"parked","changed":false}`. After one `/api/set`, `changed` is true. Posting "cruise" returns 200, resets `changed` to false, and sets 74 to 5500 and 61 to 160 even though 61 was just set to 40. The last log line is "flight state Cruise: level at 5500 ft, 160 knots, gear up". An unknown key gives a 400 with the "no flight state" error.